The page's worksheet needs, for each kept frame, a picture of the top row of balls (the marked one among them) with the plates' tops and a little ground around them. Today the page can only get frame values, not pictures. The strip must match exactly what stepping shows for that frame, and getting it must not disturb the picture on screen.

Today the top row's y, TOP_ROW_Y, is a private constant in the drawing code's anonymous namespace, next to the plate constants. The page exports reach only numbers and text such as pageKeptFrame. To cut a band I need that row's position where both the drawing and the page exports can see it. So I move TOP_ROW_Y into this shared header beside MARKED_PARTICLE, and I put the band's limits next to it: TOP_BAND_Y as 12 and TOP_BAND_HEIGHT as 32. The band has to cover the sprites placed at y 20 and the plates starting at 15. It must stop before the next row, which sits a spacing further down. Keeping all three constants together makes it harder for a later change to the row's position to quietly leave the band behind.

For the picture itself, the stepping code gets keptPicture. It redraws a kept frame between saveDrawingState and restoreDrawingState, so the visible page is left untouched. The export copies only the band's rows and converts them to RGBA bytes. A test should pin down three things. The pages and the visible and work pages must be unchanged after drawing aside, both while live and while stepping. Frames 0 and one past the newest must give an empty picture. And each picture must equal what showing that frame displays.